Uploads are supposed to leave a programming record in the user's data directory, but the tests don't check this. The window, Qt, series and CLI tests also let records land in the real XDG data location. Every test rig should keep its records in its own temp directory. The tests should then check that each upload kept exactly the record it should, with the right outcome.

The window rig header defines its own ScopedEnv class. It saves the old value of a variable, calls setenv, and on destruction either restores the old value or unsets it. WindowRig uses it for XDG_CONFIG_HOME and SPARVANE_MARKER_DIR so the window never touches the real config or marker locations. Nothing does the same for XDG_DATA_HOME, which is probably where uploads now write their programming records. So a test run could write into the developer's home and could read stale records from earlier runs. The series tests are not built on this rig, yet they need the same guard and would have to copy the class. So I'm moving ScopedEnv into a shared scoped_env.h, which the series tests refer to as testing::ScopedEnv, and including it here. The class is not redefined here.

WindowRig and QtRig each get a third member, data_, which points XDG_DATA_HOME at dir.File("data"). Members are built in declaration order, so data_ has to be declared before unit and ports. That sets the variable before anything that might write a record. The CLI test fixtures pass XDG_DATA_HOME in the child environment instead. The tests should then read the records back through a shared KeptRecords helper and check each outcome. A successful upload keeps "ok". The other outcomes should keep "declined", "refused", "file", "verify" and "communication". A dry run keeps no record.